Two problems in the desktop front end. First, message and yes/no dialogs guess whether their text is markup. A file, folder, subject or student name that contains something tag-like can therefore display wrongly or vanish. These dialogs should always show text exactly as written. Second, sounds played from memory are written to the shared system temp folder under a name anyone can predict from the process id. Another local user could have put something at that path first. Sound files should live only in this user's own folder, under names that are never reused, and should be cleaned up afterwards.

In `QtDialogs`, both `message` and `askYesNo` build a `QMessageBox` and leave its text format at Qt's default. Qt then guesses from the content whether the text is rich text. Our messages embed names taken from the user's data, so a name that happens to look like markup gets interpreted. Setting `Qt::PlainText` on both boxes removes the guess. I'll add a comment saying why, so nobody later switches it back to get formatting.

The sound player currently builds a path in `QStandardPaths::TempLocation` from the application pid and `++m_memoryCount % 2`. It writes the wave there with `writeWholeFile` and plays that path. Alternating between two names keeps a playing sound from being overwritten. Still, both names are fixed for the whole run and sit in a folder shared with other users, so something could already be waiting at that path. I want to keep the two-slot alternation and make each slot a `QTemporaryFile` created inside `privateTempFolder()` with an `XXXXXX` pattern. That way the file is newly created with a unique name in a folder only this user owns. Holding the slots as `std::unique_ptr<QTemporaryFile>` handles cleanup for free. Replacing a slot deletes the file from two sounds ago, and destroying the player deletes the rest at exit. That `<memory>` is already pulled in still needs a look.

Edge cases: I check the open, that the write returns the full `wave.size()`, and the flush. If any of them fails, nothing plays. I close the file before handing its name to `play`, because the player opens it separately. If `privateTempFolder()` falls back to "/", the temporary file probably fails to open and the sound is skipped, which is acceptable. The companion work makes `privateTempFolder()` keep one folder for the run, even a freshly made one, so every sound lands in the same place. A test should pin down that memory sounds are written under that folder, that successive sounds get different names, and that a file is gone once two newer sounds exist.